When the receiver restarts under a new secret, a key holder sending a correct proof over a challenge from the previous run is refused as "header whose proof of the key is wrong" and cannot recover. It should get a fresh challenge instead. A proof over a challenge this run issued should still be refused.

Today `keyedHeader` rebuilds the server's ephemeral key from the nonce with `keys_.ephemeralPublic`, under the secret drawn at start. It checks the client proof against that key and refuses any mismatch outright. After a restart the secret is different, so the rebuilt key is not the one the old challenge gave. An honest client's proof fails, and the client is refused with no way forward. A challenge that has run out probably ends up the same way.

Making every failed proof earn a challenge would be too loose. I only want a new challenge when this run cannot vouch for the nonce. So on a mismatch I check two things: whether a session for this transfer and origin holds that server nonce, and whether `keys_.minted` recognises it for this challenge input. I need to confirm that `minted` exists and what it does. If either check succeeds, the proof really is wrong and the existing refusal stays. Otherwise I answer with `challenge`, the same as for a hello. The tests should pin both paths. The existing flipped-bit case must still be refused. A second `Rig`, loaded with the same client key but a new secret, must answer the old challenge's proof with a challenge.